The sine, cosine and atan2 routines return their results as plain doubles. On 32-bit x86 a returned double travels on the x87 stack unless a compiler-specific register attribute is declared, and that attribute only applies when SSE2 is enabled. Results there should not depend on how a double is returned. Callers that need both the sine and the cosine of one angle also pay for the argument reduction twice. I want results that come out the same on every target, sine and cosine from one call, and the existing accuracy and special-value tests still passing.

Right now the header declares fill_sin, fill_cos and fill_atan2 as functions returning double. On i386 with SSE2 they are tagged through a TRIG_ABI macro that expands to sseregparm, and on every other target the macro is empty. So on a 32-bit build without SSE2 the result still goes through the x87 stack, and the attribute is a GCC extension that the declaration and definition must agree on. The header comment itself says the Windows routines use the x87 unit. Avoiding a returned double avoids the whole question: writing the result through a pointer stores it straight to memory as a 64-bit double on any target and with any compiler. The header comment should say so briefly, and I switch the include guards to pragma once, in the generated tables header too.

Since the signatures change anyway, I combine sine and cosine. Today the shared helper sin_cos runs reduce once per call, so a caller such as the cached sin_cos in the drawing code reduces the same angle twice. A single fill_sincos can reduce once, compute both sin_kernel and cos_kernel of the remainder, and pick quadrants for each. With x = n pi/2 + r the sine is sr, cr, -sr, -cr for the low two bits of n. The cosine, being sin(x + pi/2), is cr, -sr, -cr, sr. So bit 0 selects the kernel (negating sr for cosine) and bit 1 negates both. Only the sine takes the sign of x, as before, because the code reduces |x| and cosine is even. fill_atan2 keeps its logic and writes to its out-parameter at each exit.

The edge cases must match the old paths exactly. For infinity or NaN both outputs get x - x. For |x| below 2^-27 the sine is x itself, which keeps a signed zero, and the cosine is 1.0. The NaN path of atan2 still yields x + y. One cost is that a caller wanting only one of the two values now pays for both kernels, but both callers I have either want both values or want atan2 alone.

Every caller has to change: the sin/cos cache now fills last_s and last_c in one call, and ptslope reads atan2 into a local. The test file calls these functions in many expressions. Rather than rewrite each assertion, I give it small local wrappers: fill_sin, fill_cos and atan2_of, which return a double. The ulp sweep in sin_cos_over calls fill_sincos directly, so the paired path is the one under test. I also widen the label column in report from 32 to 36 characters so longer labels should still line up.

The tests should pin what callers rely on. The sweeps check that sine and cosine from the shared reduction stay within 1 ulp of the correctly rounded value, and atan2 likewise across its argument distributions. The special-value test checks signed zeros, infinities and NaN against C's results. The exact checks that the cosine of atan2(20, 0) equals 6.123233995736766e-17 and its sine equals 1.0 show that the quadrant bookkeeping near pi/2 is still right.